Tests that need external programs (xvfb-run, xdotool, pulseaudio, midicsv, python3-mido and the like) quietly skip when a tool is missing, so an incomplete machine can report a green run. Since the setup script installs every tool a test needs, a missing tool should fail the test and say which tools are absent.

Today most end-to-end tests check for their own tools, and each does it differently. The window test runs a `command -v` line through `std::system` and calls GTEST_SKIP. The midicsv test checks `access` on a fixed `/usr/bin` path. The mido test calls GTEST_SKIP when the import fails. The sound test checks nothing at all. So a missing tool either turns into a silent skip or into a confusing failure partway through the test. I want one shared helper in the test support Shell header. It searches PATH for every name, returns a `::testing::AssertionResult`, and lists the missing names in the failure. A caller writes ASSERT_TRUE around it and gets a readable message.

The header now has to include gtest and initializer_list. An AssertionResult is better than a bool here, because the failure message can say which tools are missing instead of only that something is. Each test should name every program it calls, including ones that are easy to forget, such as bash, xauth and Xvfb behind xvfb-run, or pactl and parec for the sound test. Since midicsv is now found on PATH, its invocation should drop the hardcoded /usr/bin path. Python's mido is a module rather than a program, so that test keeps its import probe but turns it into an ASSERT_EQ with a hint about setup.sh.